Every server call holds a few per-call message queues: the one the streaming handler fills, the one the event loop drains behind the message being sent, and, on the client side, the queue of received messages. They are there even though only streaming calls ever use them. With libstdc++ an empty deque still allocates, so each unary call pays for heap allocations and memory it never uses. Under high call rates this adds up. Per-call memory and allocation cost should not grow because of queues a call never touches. Streaming behaviour, ordering and send limits should stay the same.

Right now `queue_` and `out_queue_` in ServerCall, and `messages_` in the client-side reader, are `std::deque<std::string>`. In libstdc++ a default-constructed deque allocates its map and a first node. So every call object, streaming or not, allocates at construction. The swap-with-a-temporary idiom we use to clear them allocates again, because the temporary is a fresh deque. That idiom runs in `post_messages` on failure, in `fail_sends`, and twice in `detach`. So even clearing costs heap memory.

I want a container that is empty for free. `std::list` allocates nothing until the first push and a default list is cheap to build. The queues are only pushed at the back, popped at the front, iterated in order and swapped wholesale, so list supports everything they need. Reserving or lazily allocating a deque behind a pointer would work too, but that adds indirection and null checks throughout. A list keeps the code shape almost unchanged. The per-element node cost matters little next to the string payloads. Streaming calls do pay one node per message, which I accept.

Besides the member types, the locals in `loop_send` and `loop_finish` must change, because they are swapped against `queue_`. The `queue_out` signature also changes, in both the header and its definition. Each header needs `<list>`. I will add a comment at the members explaining the choice, so nobody reverts to deque. I still need to check whether anything indexes these queues randomly or relies on deque-only operations. Tests should pin down ordering of streamed messages, including those flushed before the status in `loop_finish`. They should also cover the send-limit failure path in `queue_out` and clearing on `detach` and `fail_sends`, with queued-bytes accounting returning to zero.